When a move across file systems is interrupted because the program crashes or is killed, the hidden partial copy it was writing beside the target is left behind. Nothing ever cleans it up. Over repeated crashes these dot-files pile up in the user's folders, taking space and confusing other tools. Leftovers from runs that have died should be cleared away automatically. A copy that a still-running instance is writing must never be touched, and neither must any file the program did not create.

Today moveFileSafely renames when it can. Across file systems it creates a QTemporaryFile named ".<name>.XXXXXX" beside the target with auto-remove off, copies, compares, puts the copy in place and removes the source. If the process dies mid-copy, that hidden temp file remains. Nothing in the name says whose it is, so a later run cannot tell a dead run's leftover from another live instance's work in progress, or from a user's own dot-file that happens to look similar.

I'll put the process id into the template, ".<name>.virelle-<pid>.XXXXXX", and add removeStaleMoveCopies(folder). It runs before the copy is made and deletes only files that match that exact pattern, with six alphanumerics at the end. It skips symlinks. It requires a pid that parses, is positive and fits in INT_MAX. It deletes only when the pid is neither our own nor alive, meaning kill(pid, 0) fails with ESRCH. Any other errno, such as EPERM, means the process exists, so the file stays. I sweep only the target's folder rather than scanning widely at startup. That folder is where we are about to write, so it is cheap and bounded. A reused pid only makes us keep a stale file, never delete a live one. A missing folder returns 0. The function returns how many files went.

The header needs the declaration and a note on the naming. The test should start and reap a short process to get a pid that is gone. It should then check that only that pid's copy is removed, while our own pid, pid 1, a name without the marker, the same name without the leading dot, and ordinary files all stay. It should also check that a missing folder yields 0.